Two test files each carry their own copy of the same helper that reads a written CSV back through Python's csv module, as an independent check on our output. The copies have drifted slightly and both rely on a JSON round trip through Qt strings. I want one shared version in the common test support, so any test can use it and it returns each field's exact bytes.

Today both copies run python3 with csv.reader in strict mode over the file opened as Latin-1, dump the rows with json.dumps, then parse them with ParsedJson and convert each field back through QString::toLatin1. That ties the helper to each file's local ParsedJson and to Qt, which the shared testing support probably should not need. So I am moving it next to ReadLines in the support code, calling RunProgram from support/process.h, and declaring it in the testing header. The two callers then use testing::PythonCsvRows and drop their local copies.

Instead of JSON I have Python print each field as "x" followed by the hex of its Latin-1 bytes, joined with commas, one row per line. Because hex digits never include commas or newlines, splitting on ',' and '\n' in C++ is unambiguous even for fields containing quotes, commas or line breaks. The "x" prefix means an empty field still yields a non-empty cell, so trailing empty fields are not lost when splitting. An empty row comes back as an empty line and gives an empty vector. Decoding walks the hex in pairs after the prefix. The existing ErrorsCsv and CliReport tests, which check empty trailing fields and a header row, cover the behaviour.